A material that is created and configured at level load but first drawn mid-level, for example when an object comes into view, still allocates memory on its first draw. The bind tables and the uniform value caches are only filled or sized on that draw. The first draw of such a material should allocate nothing, so that these late appearances do not cause hitches from the allocator during play.

Today the first draw of a material pays two kinds of cost. In Material, the bind tables are sized only when updateBindTables runs, and parameters added through getUniform, getUniformBlock or getBuffer after construction are not reflected in the tables until a draw. In gl::Uniform, m_value starts as an empty variant alternative. So cacheValues either assigns into an empty vector or replaces the variant, and both allocate on the first value sent. My fix is to size everything ahead of the draw. The constructor fills the tables, and each getter refreshes them when their sizes no longer match the parameter lists. The Uniform constructor queries GL_UNIFORM_TYPE and preallocates storage of the matching kind and array size, with samplers stored as uint64_t handles.

Preallocated storage looks like a sent value, so a zero-filled cache would wrongly match a zero value and skip the upload. I need a separate m_hasValue flag, and the move constructor and move assignment must carry it. In bindAll, a setter may call a getter that grows the table, so I copy each entry instead of holding a reference. The test should cover uniforms, nested struct names, a block and a boned buffer. It should pin down that the allocation count is unchanged across bind and that the bone matrices were actually bound.